Creating a capture ring and creating an output ring in the ALSA audio system each repeat the same steps: look up the device by id, open its PCM, record the failure reason and write it to the debug output. Fold this duplicated logic into one shared path. The reported errors and the behaviour of both creation calls should stay as they are.

Today CreateCaptureRing and CreateOutputRing each call FindPcm to map the GUID to a pcm name. On a miss, each builds its own "No ALSA capture/output device with id …" message in m_lastError, prints it with OutputDebugText and returns E_FAIL. Each then calls OpenAlsaPcm and does the same print-and-fail on error. The only real differences are the direction and the word in the message. FindPcm is only a lookup, so the failure and reporting handling stays copied into both callers.

I will replace FindPcm with a private, non-const helper, OpenRingPcm. It writes m_lastError, so it cannot be const. It finds the device with std::find_if over the direction's device list, which needs <algorithm>, then opens the PCM into the caller's AlsaPcmSetup. Both failure cases share one debug print and one E_FAIL. The callers keep ring.reset() and ring construction. Tests should cover an unknown id in each direction: expect E_FAIL, the exact LastError text, and a null ring. They should also cover an open failure, which should leave OpenAlsaPcm's message in LastError.